Tool windows such as the alarms form, the cyclo editor, the templates window and the net window are built with the whole main window as their collaborator. Their only needs from it are a few shared services: whether the network is open, placing themselves near the diagram page, registering as a role window, and counting open tool windows. The coupling makes these windows hard to build and test on their own. They should depend on that narrower shared state instead. The alarm includes should also be regrouped so they sort properly.

At present the alarms window test builds TAlarmsForm with main.get(), so the form takes a TMainForm pointer. The main window itself holds networkOpen_ and exposes AdjustToolWindowCount directly. I am moving that shared state into a session object that the main form owns. TMainForm then connects to the session's signals, NetworkOpenChanged, ToolWindowCountChanged and WindowSet, and fills in its PlaceNearPage and PlaceModalNearPage hooks. Tool windows take a TSession pointer.

For callers that only hold a TMainForm pointer, a free function SessionOf turns it into the session and passes null through as null. I prefer that to an implicit conversion or an overload that still accepts TMainForm, because the window constructors then name exactly what they depend on. Where a main form object exists directly, as in the flood benchmark, &main.Session() is simpler.

This test file needs the constructor call switched to SessionOf(main.get()). Its NetworkOpen hook still delegates to main->NetworkOpen(), which now reads from the session, and main->SetWindow is still called as before. The alarm headers that used to sit in the middle of the ui block are regrouped so they sort properly. The tests should confirm that the alarms form still registers under TWindowRole::Alarms. They should also show that the restore command's enabling still tracks the tool-window count once that count goes through Session().